When a customer invoice is already fully paid in the currency it and its payments were typed in, a further payment linked to it afterwards takes over as the payment that settled it. In the Garden case, after dollars are made home and then euros are made home again, the release that belongs to "Third" moves to "Later". The payment that actually completed the invoice should keep that role and release what it released before, and a payment linked after the invoice was already paid should release nothing. Otherwise the income and VAT reported for each payment shift whenever the home currency changes.

Today `releaseWhatItStillHolds` chooses the settling payment by walking `extension.paymentTransactionIdArray()` backwards. It takes the first customer payment that is not `keep`, refers to the invoice, has a non-empty `mForList()` and a positive local amount. That means the most recently linked qualifying payment always wins. It does not matter whether the invoice was already paid in full before that payment arrived. So "Later", linked after "Third" had cleared the Garden invoice, becomes `settling`, and the releases are computed against it instead.

The fix is to keep the backward walk but skip any candidate that came after the invoice was already paid. For a candidate at position `at`, I rebuild what was open just before it. I start from the absolute invoice amount less `cancelledAmong(referring)`, then subtract the local amounts of the referring customer payments whose ids appear in the payment array before `at`. Home amounts are not enough on their own. When the invoice and those earlier transactions share one currency that is not the home one, their home amounts carry each day's rate and can leave a spurious remainder. So I ask `openInOneCurrency` about the invoice plus those earlier transactions, including the non-payment referring ones. If it reports a non-home currency, I trust its `open`. Otherwise I use the home figure. Either way the invoice counts as paid in full when the remainder is under half a unit of the home currency's decimals. `unit` therefore has to be computed before the search instead of after it.

There are edge cases. The first candidate has nothing before it, so it normally stays eligible. However, cancellations could already cover the invoice, and then every candidate might be skipped. To avoid leaving the invoice with no settler in that case, I remember the last qualifying candidate and fall back to it. That matches the old behaviour rather than dropping the release entirely. The existing guard against credit notes exceeding the invoice, and the paid-in-full computation that follows, stay as they are. The matching into `referring` goes by id and by `kCustomerPayment` type, so payments missing from `referring` simply do not reduce the open amount. I should check that `referring` holds what I expect at this point.

The test should capture "Third"'s released and income amounts before dollars are made home. After switching back to euros, it should assert that "Third" releases exactly the same and that "Later" releases zero. It should also keep the existing checks that VAT stays at zero, including after crash and replay.